The database connection dialog opens without saying why it is shown. When the program cannot reach its database, or otherwise has to ask the user to choose or fix the connection, the user just sees the dialog and has to guess what went wrong. The dialog should be able to show the reason at the top, as readable and copyable text.

Right now TFormDatenbank builds its widgets in the constructor: the database radio group RGDB, the field layout with the file button SBDatei, a TeamViewer button, and the OK/cancel/help row. Everything sits in one vertical layout, and there is no place for any explanation. Whoever opens the dialog, probably after a failed connection, cannot pass on the error. I'll put a QLabel as the first item in the main layout, above RGDB. It wraps words because error messages can be long, it is selectable by mouse so users can copy the text into a support request, and it is hidden by default so the dialog looks the same when no reason is given. A small public setter takes the text and shows the label only if the string is non-empty. That way a caller can also clear it again with an empty string.

I'm using a setter and not a constructor argument because the dialog is probably built in one place and shown through ShowModal from several others. The callers that know the error still need a look so they can pass it in. A test should check that the label stays hidden until a non-empty reason is set, shows the exact text once set, and hides again when an empty string is given.